Each time a table is opened, the host reads all of its stored lines afresh from the database, even when nothing has changed since the last read. Tables can hold thousands of lines, so this is slow. Repeat reads should be served from a copy kept in memory. That copy must still never go stale when this host, another host or another program changes the lines or the dishes they join.

Right now StoredTableLines runs a query that joins MOVTAV to PIATTI, filtered by TAVOLO and ordered by SEQ and ID, every time it is called. I want HostDatabase to own a per-connection cache of each table's lines and hand it out through an accessor, so the server reads through the cache. Something has to tell the cache when its copy is still valid. Timeouts or invalidating only on this host's own writes would miss changes from other hosts or other programs. So the schema keeps a per-table version that triggers raise inside every MOVTAV change, and inside dish changes to CODICE or MENU. The cache keeps its copy while that version stays the same.

The handle's Commit path must also tell the cache which lines it touched, including the linked lines deleted through IDMOVCOLLEG. It does this inside the transaction, so the copy can probably be patched rather than dropped. The cache lives on the connection object because each connection sees its own transactions. Tests should pin down three things. A second read with no change returns the same lines. A change made by another connection or a trigger is seen. A rollback does not leave a patched copy behind.